Two faults in the quotation table. First, trades never reach the scrolling tickers. Quote lines meant only for the ticker are dropped, and lines meant for both update only the row, so an open market ticker stays empty. Each trade should appear on its market's ticker, or on the all-markets ticker when that market has none. It should show the price, optionally the change against the reference, coloured up, down or plain. Second, when holdings move a starred row to another market, its starred mark stays under the old market. A symbol listed again there then never gets its plain cells starred.

Today `OnGS` returns as soon as field 2 reads 0, with a comment saying no ticker is open yet. For the other kinds it only writes the row. Now that tickers can be registered by market name (`FindTickerFeed`, with `TICKER_ALL_MARKETS` as the fallback), that early return throws away exactly the lines the tickers need. Separately, `ApplyHoldings` rewrites `QC_MARKET` to the market the holdings name, but `m_starredRows` is keyed by ticker and market and is left untouched. The stale key then probably makes the first starred quote of a later row under the old pair look "already starred", so the row's plain cells never change.

For the ticker, I find the row first and decide by kind. Kind 1 is row only; anything else also feeds the ticker; kind 0 then stops. The ticker has to run before the row is written. It recognises a real trade by comparing the line's counter (field 9) with the row's `QC_VOLUME`, and once the row has taken the line that comparison can never pass. A line that only moves the bid or ask leaves the counter alone, so it is skipped.

The item is skipped in several cases: no ticker is found, the price is not positive, the time field is empty, or the row's `QC_SCROLLING` is 0, which is probably what keeps indices out. The change is measured against `QuoteReference` of the row's close and open. Without a reference I use a change of zero, because otherwise the whole price would read as a rise. The colour is up, down or the text colour. The text is "%.3f %+.3f", or just the price when the ticker is not showing changes. The label is the name, falling back to the ticker when the name is empty.

For the star, the simple alternative is to erase the old key on a move. That would drop the star from a row that is still starred where it now is. So I carry the mark over instead: if erasing the old key succeeds, I insert the key for the new pair. A small `StarredKey` helper builds the key, and `RemoveSymbol` uses it too, so the format lives in one place.

The test file needs a recording ticker that registers itself under a name for its lifetime and unregisters with nullptr on destruction. Its items read "label:text:colour", with the text, up and down colours fixed at 1, 2 and 3 so they can be checked.

The trade test should cover these cases:
- the all-markets fallback before a market ticker exists;
- a first trade with no reference, giving +0.000 in the text colour;
- a repeated counter, giving no item;
- a kind-0 line that leaves the row at 9.50;
- a kind-1 line that moves the counter, so the next kind-2 line at the same counter adds nothing;
- a missing time and a zero price, both skipped;
- changes turned off;
- a symbol without a name, labelled by its ticker;
- an index that stays out.

It should also check that nothing lands on the all-markets ticker while the market ticker is alive.

The star test should check several things. A starred row moved by holdings stays starred where it is now, and unstars there. After it is removed and listed again under its first market, a starred quote stars its name, market and last cells. The same should hold when it is removed while starred.